The program's `--help` and its unknown-option error need to work when it is started from a terminal without any display, and a test needs to prove that. Today the test process helper cannot run the program with a chosen environment: it cannot unset DISPLAY and WAYLAND_DISPLAY or switch away from the offscreen platform.

At present runProgram starts from the system environment. It sets XDG_CONFIG_HOME and HOME to the temporary config directory and QT_QPA_PLATFORM to offscreen, and callers cannot change anything beyond that. That is fine for ordinary runs. For a test of the no-display case, though, the child needs QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY taken away. I'll add a trailing environmentChanges parameter that defaults to empty, so every existing caller keeps working without edits, and the header declaration must match.

QProcessEnvironment can't express "remove this variable" by itself. My convention is that an empty value means remove and any other value is inserted over the base. The changes are applied after the fixed entries, so a caller can override the offscreen setting. This does mean a caller can't set a variable to the empty string, which is acceptable for these tests. The new test should check that `--help` exits 0 and prints output identical to the normal run, and that `--schnell` still exits 2, both without a display.